The count-up bar and the tests still read and write the timer model's fields directly: its start time, state, records, weekdays, alert settings and so on. The model should keep its state behind its own interface. That way its invariants hold, and callers stop depending on its layout.

In CCountUpBar, SetTargetWnd and OnStartMode both seed the bar from the timer by reading timer->Model().m_startTime straight off the model. The tests go further. They poke m_nState, m_startTime and m_nextEnd directly, and they read m_weekdays, m_alarmTime, m_records and m_alert. Once the model's fields stop being public, all of these break. Direct writes also skip whatever bookkeeping the model does. That is probably why the tick table now sets an alarm through SetAlarm rather than assigning m_nextEnd.

In this file, reading is enough, so GetStartTime() replaces the field access in both places with no change in behaviour. The other callers need the same treatment. Writes go through SetState and SetStartTime, and reads go through the matching getters. The bar tests should still pin down that switching windows without an edit leaves both timers' start times alone. They should also check that a picked date reaches only the shown timer.